Saving the screensaver settings on a disk with no room left can destroy the existing settings file: some Qt versions leave an empty file behind and still report success. The old settings should stay whole until the new ones are fully written. The user should be told when the save fails.

Today WriteSettings takes the open QSettings, sets each key in the SETTINGS group and calls sync. When the write fails, as on a full disk, some Qt versions replace the old file with an empty one and say nothing. I'm making WriteSettings take the file path instead. It builds the INI text itself, with the group header and each key as a plain name with a decimal value, the same form QSettings reads. It then hands the bytes to the platform's replacing write, which keeps the old file until the new one is complete and raises plat::Exception on failure. The extra ShowRegular=1 for "no kind on" now folds into the first ShowRegular line, so each key is written only once.

The callers change with it. The dialog passes store_.fileName() and catches the exception. This test passes store.settings.fileName() as well. Because the write no longer goes through that QSettings, the test must sync before it reads BgColor back. The test should still show that the decimal text is written and that the default colour reads back as -2147483641.